The SSTV QSO test fixture resets rig state by assigning `rig::g = {}` directly. That clears the globals struct, but it may not reset whatever else a simulated rig test relies on, so state can leak between tests and results can depend on run order. This fixture should reset rig state the same way the shared test-support code does, so each test starts from a clean, consistent rig. The QsoBoxSetUp include also belongs with the other support headers.

Right now `SstvQso::SetUp` calls `SstvWindowTest::SetUp()` and then does `rig::g = {}` before it creates the HAMLOG and fills in `logbook::g`. That only value-initialises the rig globals struct. If the shared test support now has a rig simulator, resetting through the helper in `support/RigSimulator.h` is probably what keeps other fixtures from differing. `zvtest::freshRigGlobals()` is the reset I want to use. I could keep the plain assignment and add extra resets inline, but then this fixture would copy reset logic that belongs in one place, and the copies would drift. It is better to call the helper and include its header. I still need to check the helper's definition to confirm it covers everything `rig::g = {}` used to cover. The order stays the same: base SetUp first, then the rig reset, then logbook setup.

While I'm in the file I'll move the `support/QsoBoxSetUp.h` include up next to the other support headers, so the support includes stay in alphabetical order. I'll also reflow the long `EXPECT_EQ` for the RSV prompt so the QStringLiteral starts on its own line. Its text stays the same, so that test behaves exactly as before. For verification, the existing SstvQso tests should pass unchanged. Running them in a shuffled order would help show that no rig state carries over from one test to the next.